The session state struct names its fields in PascalCase, such as LastSaveFolder, NextAnimationNumber and AnimationDelay. That clashes with the lower-camel style used for members elsewhere in the code, for example lastProposed and lastImportName_. The fields should follow the project's member naming, and every reader and writer should be updated: the main window, the GIF and AVI pages, and the tests. Behaviour must stay exactly the same. The point is consistency, so readers are not misled about what kind of identifier they are looking at.

SessionState holds plain public fields: counters for captured and animation frame numbers, the current captured index, the two delays, the editor's original size and crop, the last save folder, the compressor choice and the bitmaps. All of them start with a capital letter, so at call sites like ctx.state.LastSaveFolder they read like types or static members. I rename each field to lower camel case and change nothing else: no defaults, no comments, no types. Because these are bare fields with no accessors, the compiler will list every place that still uses an old name. That makes a plain rename both safe and complete. Adding getters would only add churn that this cleanup does not need.

Other parts have to follow. MainWindow sets the folder to the home path and loops over the four bitmaps to set Bgr24. OfferLeftoverFrames raises nextCapturedNumber, and pageChanged stores currentCapturedIndex. The AVI helpers read and write the compressor id and quality, the GIF page reads the delay and folder, and the tests check lastSaveFolder and nextAnimationNumber. In this test file, the export tests still assert the same things. One command leaves the folder at QDir::homePath(), the BMP strip export sets it to the output folder, and a refused relative path leaves it unchanged. No new test is needed. The existing ones passing unchanged, apart from the field names, is what confirms nothing moved. Other users of the struct probably exist and still need a look, but the build will catch any I miss.